Today the sleep timer can only be set from outside the window, for instance with --sleep. The window has no way to choose or cancel a sleep time, and it gives no sign that one is running. Users want a Sleep menu offering a few fixed times plus Cancel. The menu should check the time they picked, and the caption should show how many minutes remain. It must still say when the mix is paused.

Right now showPaused switches the window title between two fixed strings, kCaption and kPausedCaption. That cannot combine with a sleep countdown. So I'll keep the state in MainWindow, as paused_ and sleepMinutesLeft_, and build the caption in one place, showCaption. The result is "Quietfield", optionally followed by " - sleeping in N min" and then " (paused)". A new showSleep(minutesLeft, chosenMinutes) stores the minutes left and checks the Sleep menu entry whose minutes equal chosenMinutes. A time set elsewhere, such as 42 from the command line, therefore checks nothing. The window doesn't own the timer, so the menu only emits sleepRequested(minutes), with 0 meaning Cancel. MediaSession routes that to sleepIn or to a new cancelSleep, and it calls showSleep back whenever SleepTimer changes.

The header also needs the signal, showSleep, showCaption and the two fields. The menu class needs the Sleep entries in an exclusive-optional group. The existing menu-bar test will have to count the new top-level menus. A new test should pin down the emitted minutes and the 0 sent by Cancel, the caption with and without paused, the check following chosenMinutes, and a return to the plain caption once the timer is cancelled.